In empty, loading or error states, any sentence longer than the state's width is cut off after its first line. The whole message should show, wrapped between words, with every line centred. Pictures and other non-text pieces should stay centred as they are now.

Today centredState stacks each piece in a QVBoxLayout between two stretches and adds every one with Qt::AlignHCenter. A centring alignment holds a widget to its size hint. For a QLabel that hint is the one-line width of its text, so a long sentence never gets the box's full width and is cut to its first line. Adding Qt::AlignHCenter to every piece is fine for images and buttons, but text labels need different handling.

So I tell the kinds apart. Anything that isn't a QLabel, and any QLabel holding a pixmap, keeps the present centred add. Any other label gets word wrap, a horizontal-centre alignment that keeps whatever vertical alignment it already had, and a minimum width of zero. It is added without an alignment, so it takes the column's whole width and centres each wrapped line itself. A test should give a state a sentence wider than the box and check that the label fills the width and is taller than one line. It should also check that a pixmap label stays at its hint size, centred.